The description-parser test, which checks every error code a scenario description can trigger in the order the checks run, carries comments that add little. There is a file-header comment restating what the test name already says, a comment explaining the small helper that builds a JSON "contentlist" item of zero bytes, and section labels such as "HTTP over TCP", "UDP stream", "UDP trigger" and "monitors" inside the case table. The case names already say which flow each case belongs to. The wanted outcome is the same test, with the same cases and expected codes, without these comments.

The test EveryCodeInTheOrderOfTheChecks builds a table of cases. Each case has a name, an edit string in the descriptiontest edit syntax, and an expected code. Examples are "tcp no method" with "tcp.requestmethod-" expecting 11, and "stream no wait" expecting 28. The file opens with a two-line comment describing the parser coverage. The `zeros` lambda has a comment saying it makes a contentlist item of zero bytes as JSON. Within the table, single-line comments mark where the TCP, stream, trigger and monitor cases start.

These comments are redundant. Every case name in those sections already starts with its flow ("tcp", "stream", "trigger"/"latency", "monitor"), so the section labels repeat what the reader sees on the next line. The lambda's body, a quoted string of `2 * bytes` '0' characters, shows what it produces. The header restates the test name. Such comments also go stale when cases get reordered or new flow kinds are added, and nothing checks them.

The alternative would be to keep the section markers and split the table into several tests, one per flow. I am not doing that. The test exists to pin down the order of the checks across the whole description, and one table in check order shows that best. So I only remove the comments. I leave every entry, edit string and expected code untouched, and the includes and the `using namespace descriptiontest;` line stay as they are.

Nothing outside this file needs to change, since comments have no effect on the build. I should still check whether any other document refers to these section labels, though that is unlikely. No new test is needed. The existing table keeps asserting the same codes, such as 0 for "tcp any tcprestart" and 51 for an out-of-range stream timetag position, and it should pass exactly as before. That confirms the edit is purely cosmetic.